Our user-facing Shift-JIS messages are scattered across several source files as long hex-escape literals, each with a comment saying what it means. The act-file refusal messages are one example, and the wave, key-panel, results and spin-box messages are others. The "path, line break, message" layout is also rebuilt by hand in more than one place. This makes the messages hard to review, easy to let drift apart, and awkward to edit. All of this text should be kept in one place. The bytes that users see must stay exactly the same.

Today `RefusalMessage` switches over `ActRefusal` and returns, for every case except `None`, a Shift-JIS string written inline as hex escapes, with a comment beside it giving the meaning. `RefusalText` copies the path into a `std::string`, appends the two-byte "\n\r" separator, and then appends the message. The wave refusal text follows the same steps. The key panel keeps its own file-local `kLfCr` constant for the same separator, the results code has a private `text` namespace of escaped labels, and a spin-range message sits as an inline constant in a header. So the same convention is spread over many files and the escaped bytes live next to logic.

I could copy the results code's pattern and give each file its own local constant block. That would only move the literals around inside each file, and the "\n\r" layout would still be spelled out several times. I would rather have one shared header that holds named message constants in a common namespace, the separator included, plus one helper that joins a path and a message. `RefusalText` then becomes a single call to that helper with `RefusalMessage(refusal)`, and the wave refusal text can use the same helper before it adds its bracketed reason. `RefusalMessage` keeps its switch but returns named constants. It still returns an empty view for `None` and after the switch.

The main risk is that some bytes change. Every constant has to match the current escapes byte for byte. That includes the embedded ASCII such as the " 5 " runs, and the separator must stay LF followed by CR, not the more usual CR LF. The helper should keep the current behaviour when the message is empty: for `None`, `RefusalText` today returns the path followed by "\n\r" and nothing after it. It probably should keep doing exactly that. The key panel's sign-key table, the set-row and load questions, the results labels and the spin comment that mentions the old constant all need the same move. Any code that still refers to the old header constant needs checking.

Tests should pin `RefusalMessage` for each `ActRefusal` value against the exact current byte sequences, with `None` giving an empty view. They should also check that `RefusalText` produces the path, then "\n\r", then the message, and include the `None` case. A matching check on the wave refusal text's prefix would catch separator drift in the shared helper.